Segment lengths come out wrong when the aligners measure with a reader that a view or a search has already classified, or has limited to a range. The same segment should measure the same whatever state the reader is in, and the reader should come back exactly as it was: same position, same classification, same range. Separately, a segment list can be assigned through a plain integer-list reference, which replaces its starts but leaves its per-start records stale. That assignment should not compile, while copying and assigning whole segment lists keeps working.

Today MeasureSegment saves the reader's position, moves to Start, resets the tag state and steps through NextChar up to End. It skips tag and POS-tag bytes and newlines that are not real line breaks, and counts word and delimiter bytes as text. Afterwards it restores only the position. If ValidateBuffer has classified the reader, NextChar probably returns the stored classes rather than classifying from the tag state that was just reset. If a range was set, the walk probably stops at the range end, before End. Either way the length differs from a fresh reader's, and nothing puts the range or classification back.

The fix I want is to move the measuring into the reader itself, which can reach its own classified buffer and range, so it can measure from raw bytes and then restore its whole state. MeasureSegment then just delegates and still sets the resume tag class. I prefer this to piling more save-and-restore calls into MeasureSegment, because only the reader knows what state it holds. For the integer list, I make copy assignment on the base unusable from outside. The segment list keeps its own assignment, so starts and records always move together. Copy construction of the base stays, because existing code probably copies lists.

The tests should measure "one <b>two</b> three four\r\nfive six" from 10 to 33 on a fresh reader and pin the length at 18. Then, on a reader classified over 0 to 5 and set to position 3, the length and text-byte count must match the fresh ones. The reader must still be classified, back at position 3, and its range end still 5. After SetRange(0, 12) and position 4, the measure must match again, the range end must stay 12, and the next character must be the '<' read as a tag. So the tag state must not leak out of the measure either.

For assignment, type-trait checks fit best. The base should be assignable neither from const lvalues nor from rvalues. TAlignIndex should stay copy-assignable and the base copy-constructible. Other call sites that assign plain integer lists may need a look once the operator is gone.